The list's PDF output needs to become a proper file. Readers other than our own should be able to open it whole and read its text back. Names containing accents, "€", dashes, parentheses or backslashes should appear exactly as written. The file should also name the company as its author. Today "Print to file" in the print dialog goes through a separate route from the PDF export. Both should produce the same file.

Today `printListToPdf` gives the path to `ListPrint`. That class opens a `QPdfWriter` at 300 dpi through an `AtomicFile`, sets the title and creator, and draws the list with a painter. Because the writer reports no failure of its own, `ListPrint` then checks for "%%EOF" at the end of the file. `printList`, meanwhile, always paints on the `QPrinter`. When the dialog's "Print to file" is chosen, the PDF comes from Qt's printer engine and never reaches our file path at all.

I want a dedicated sink, `ListPdf`, that writes the PDF directly rather than painting it. It should take the author along with the title and archive type. `printList` will send a printer in `PdfFormat` with a non-empty output file name to `printListToPdf`. A PDF-format printer with no file name keeps the painter route.

The author is the sender name from `LetterBuilder` for the current company. That lookup can throw `SuiteError`. I catch it and go on without an author: the author is only a courtesy, and if the database is gone the print's own queries will report it.

`ListPrint` becomes printer-only. Its file constructor, the `AtomicFile` and `QPdfWriter` members, and the EOF check all go. The column shares move to `BillListRows::kPrintShares`, probably so both sinks use the same widths. Other users of `ListPrint`'s file constructor still need a look.

The test should read the PDF back with poppler's word boxes. It should pin down that each row stays on one line, that names with PDF-special characters are kept as written, that letters the standard fonts lack come out as "?", and that long names are cut to their column. It should also check that pages are numbered and that the totals close the list.